The executor factory still builds nothing for STATUS, IMPORTCONFIG, IMPORTKEYS and IMPORTCONFIGFROMBRIX. Those commands get an empty executor, so they cannot run. The factory should build real trees for them. Each tree needs the right wiring: the SET each import owns, the parameters it was given, its flags and its collaborators. The factory tests must be able to inspect that wiring, as they already can for SET. Then a mis-wired tree fails a test before it ships.

This header lets the factory tests look at executor internals. For SET it exposes the backup export executor and the `m_fromImport` flag. The factory still returns an empty pointer for the status and import commands. Once those trees are built, a test cannot check them without opening their private members. So the accessor class has to learn these four executor types and include their headers. Each of those classes probably also needs to name this class as a friend, and I still need to look at that.

CImportConfigCommandExecutor and CImportConfigFromBRIXCommandExecutor both keep their SET in a member named `m_setExecutor`. One templated `setExecutor` reaches both, so I don't need two near-identical functions. Parameters live in `m_params` on one class and `m_parameters` on the others, so I use `parameters` overloads chosen by argument type, plus `importEverything`. The BRIX executor's adapter comes back as a pointer. That lets a test compare it by identity with the factory's `m_adapter` instead of copying it. For import-keys the tests get the security utility and the key directory. For status they get the offline and server-settings-only flags, which come from `request.offline` and `request.serverSettings`.

The tests should pin down that each command now yields a non-null executor of the right type. Both imports should own a SET built for imports, the one `setExecutor(request, true)` produces, and `importEverything` should be passed through. The BRIX tree must be nested even when the caller's request was not, and that should hold for its SET too. The status flags must match the request.